In update mode, the update log only gets an "is updated" line for each module a download loaded. Modules the download stopped but did not load go unmentioned, so a failed run's report misses modules. The update log should name every stopped module: which ones were restarted and which ones were left in their bootloader.

Today endDownload calls either modRestart::g_nameLeft or g_restart, depending on m_restartDeclined, and throws away the returned Selection. The "Left in bootloader" line those paths write goes to the main log through addMessage, not to the updater. So the update log covers only modules that reached the "is updated" line. A module that was stopped and then restarted without loading never appears there, and neither does one left half-written.

I'll keep the Selection the restart call returns. When modGlobal::g_updateMode is on, I'll add two updater lines through addMessageUpdater: "   Restarted: " with the modules now running, and "   Left in bootloader: " with the returned left set. Each line is written only if its list is non-empty. Formatting the names needs a shared helper, so I'm pulling the name-joining out of nameLeftInBootloader into g_names, and I'm adding g_running, which computes from the Record the modules that were concerned and now run their application. Building the running set in endDownload would duplicate the concerned/runs logic.

Tests should pin down two cases. A half-written module gives "Restarted: PXM 0" and "Left in bootloader: PXM 1". An aborted bus download lists all three stopped modules after the two updated lines.